The sector-count test in the disc CLI test suite places gtest assertions directly under unbraced `if` statements. Some compilers warn about an ambiguous `else` there, which is noise and can break warnings-as-errors builds. The test should build cleanly and keep checking exactly the same things.

Inside the loop over verbs, after reloading short.ssd, the test checks the surviving files. For "rename" it expects $.UNO to hold `one`. For any verb other than "rename" or "delete" it expects $.ONE to hold `one`. Each check is an unbraced `if` whose body is an `EXPECT_EQ`. Those macros probably expand to an if/else of their own, so compilers that flag dangling `else` can warn here.

I'll brace the bodies. I'll also fold the two conditions into an if / else-if, because the second condition already excludes "rename". That makes the three outcomes read directly: rename checks $.UNO, delete checks neither name, and everything else checks $.ONE. The behaviour is unchanged, including that "delete" asserts nothing about the first file, and the $.TWO check stays unconditional. Nothing outside this test needs to change, though other unbraced assertions in the file may be worth a look.